The extractor's messages and overwrite handling need work in four places.

- **Silent replacement.** When a later entry, or with -d a later disk, writes a file under a name this run already used, the earlier file is replaced without a word.
- **No -k.** There is no way to keep files that were in the output location before the run.
- **Listing wording.** A listing (-l) should follow the same rules as an extraction, but its messages should say what would happen, not claim that it happened.
- **Paths with -C.** Messages print "000/F" or "./F" even under -C, so the user cannot find the file they mean.

Messages should name paths as the user typed them.

Today `HostOutput` names its current directory through `Location()`, which returns the raw `location` string: "000" or ".". The file messages glue a file name onto it with a fixed "%s/%s". Nothing about the base directory the user gave with -C appears.

In `WriteFile`, the write mode is chosen once, before the naming loop. It is `kKeep` when bytes were lost and `kReplace` otherwise. So a second entry of the same name, whose key is already in `written[location]`, simply replaces the first file. The only trace is the "written as" notes, if the name happened to change.

For -k I want the mode decided inside the loop, for each candidate name. The rule depends on whether the name at that point belongs to this run. If `here` holds a writer for the key, that writer is remembered as `replaced`, and the file may give way. Otherwise -k asks the backend to keep whatever is there. The lost-bytes rule stays as it is and still forces keep. `replaced` has to be reset on every pass, because a `kNameTaken` retry moves to another name, and the old writer no longer applies.

When the write succeeds and `replaced` is a different writer, I note it in the form "entry 2 replaces entry 1". A different writer means a different disk or a different entry; the same disk's same entry written again is just itself and needs no note. Across disks both sides carry their disk, as in "disk 001's entry 1 replaces disk 000's entry 3". For this I need a `Who` that differs from the existing `Whose`. `Whose` reads as a possessive inside the clash text, while here the writer is the subject, and the fixed area reads "the fixed area" on its own disk.

Listing mode is a flag set before the first disk. I don't want a second set of message strings at every call site. Instead, the per-file texts pass through a `Spoken` step that rewrites the few phrases extractions use, such as " bytes written", "zeros stand in" and "the file already there was kept", into their "would" forms. The search restarts after the inserted text so that it never rescans it. The "written as" note and the new replace note pick their verb directly from the flag. A listing also notes each fixed area an extraction would save, with its byte count, because otherwise nothing in a listing shows it.

For paths, a `Below` helper joins a directory and a name with one slash. It adds no slash when the directory already ends in one, and returns the name alone when the directory is empty. `Location()` becomes the current directory below the shown base: "000", "out/000", "/000", or just the base itself for ".". When no base is set it falls back to ".", which keeps the "./F" form. The file messages build their path through `Below`, and so does the path in the directory-creation failures. `Location()` now returns a `std::string`, so every existing "%s" use needs `.c_str()`. The header's comment and declarations change to match.

Tests should cover several things:
- the replace note within one disk and across disks with -d;
- -k keeping a file that was there before the run while a later entry of this run still replaces its own earlier file;
- paths for the typed bases "", "out", "out/" and "/", plus one made of bytes that are not text, which must pass through unchanged.

Listing wording probably wants a test too, once the listing backend is in place.